When the user stops a reply that is still streaming, the transcript shows the generic request-failed notice followed by whatever reason the HTTP layer gave. That reads like an error when nothing went wrong. A stopped reply should instead end with a short, plain notice that it was stopped ("已停止") and carry no detail. Real failures and non-success responses should still be reported as they are today.

In ReplyStream::Finish, whenever the stream has not already ended, any result with completed false goes to ShowNotice(kRequestFailed, result.reason). A cancellation probably shows up as an incomplete result with failure set to HttpFailure::cancelled, so a user-initiated stop falls into the failure branch. I'll check for cancelled first, ahead of the completed test, and show a new kStopped text with an empty detail. The other branches keep their order. The ended_ guard stays in place, so a stop after the stream has already finished normally adds nothing. If the body type is still unknown, TakeHead still runs before the notice, as it does now.

ShowNotice always builds "（what：detail）", so passing an empty detail would leave a stray colon before the closing paren. Rather than adding a separate helper, I'll let ShowNotice choose between the two shapes based on detail.empty(). Any other caller that passes an empty detail then also gets the cleaner form. That is probably fine, but existing callers still need a look. I'm skipping NoticeDetail for an empty detail, which seems right since there is nothing to redact. Tests should pin down that a cancelled result after partial text appends "\r\n（已停止）", that it shows no separator when nothing was shown, that a non-cancel failure still shows the reason, and that a cancel after the stream has ended appends nothing.